Users who record a capture want every packet's run durations in the window as the signal arrives. Today the worker can hand these to a sink, but nothing on the interface side receives them. A packet handed over from the worker thread must never block or stall it. When the interface falls behind, the recording must say how many packets it missed. Packets that arrive while no recorder is attached should go nowhere.

FramePair now fills a RawPacket at each packet's end and passes it to whatever RawPacketSink is stored, and it does this on the worker thread. The interface side already has RowHandOver, whose Detach is tested against a worker inside a hand-over. Raw packets need the same kind of go-between, but the recorder reads them in batches. I am giving it a fixed store of kHeld packets that the recorder drains with Take. Letting the worker call the recorder directly would cross threads. Letting the store grow would allocate on the worker. When the store is full, I drop the newest packets rather than overwrite the oldest, so what the recorder gets is an unbroken run. Take returns how many packets were lost, so the recorder can mark the gap.

The test should pin down several things. A packet added before Attach is ignored. With 19 packets added, exactly kHeld are kept and Take reports the other 19 − kHeld as lost. The last kept packet is number kHeld − 1, which confirms the oldest ones stay. After Detach, an added packet neither arrives nor counts as lost. Because Take then returns 0 and leaves the earlier entries untouched, the lost count is probably cleared by each Take.